The routine that writes a tree to a sink takes every output format, but it is really only a text writer. Binary output works there only when the tree is the in-memory value tree. A JSON tree that reached the binary case would quietly get the "the OpenStep format cannot be written" error, which names the wrong format. I want the shared writer to handle XML and JSON text only, with each caller deciding for itself about binary and OpenStep output. The results and error messages callers see should stay the same. The now-unused valueFromJsonTape helper should also go.

Right now writeTree is a template over the tree type and switches on all four formats. XML goes through TextOutput and XmlTextWriter, and JSON goes through JsonTextWriter. The Binary case uses an if constexpr on std::is_same_v<Tree, ValueTree>, so it calls writeBinary on the root only for value trees. For any other tree it breaks out of the switch. OpenStep also breaks out, and both end at "the OpenStep format cannot be written". So a JsonTree sent Binary would report an OpenStep problem. convertJson sends Binary to convertJsonToBinary before it ever calls writeTree, so this probably never happens today, but the template still carries a branch that only half applies to one of its two uses.

I'll narrow the template to a text writer, writeText. It checks for Format::Xml and sends everything else to JSON. That makes it the caller's job to pass only Xml or Json, so both callers have to change. In write(const Value &, ...) I'll move the format switch out to the caller. Xml and Json build a ValueTree and call writeText. Binary calls writeBinary on the value directly, hands the bytes to the sink, and throws SinkRefused if the sink declines. The function's existing catch already turns that into "the output could not be written". OpenStep breaks out and returns the same OpenStep error message as before. convertJson keeps its early Binary return and adds an explicit OpenStep check with that same message, so only Xml and Json reach writeText.

I could have kept the full switch and added a static assertion or a separate overload for ValueTree. But the binary writer works on a Value, not on a tree abstraction. Binary output belongs with the one caller that has a Value, so moving it there is more honest than putting more type tests in the template. With the type test gone, <type_traits> is no longer needed.

The edge cases are mostly about dispatch. If a future format is added and passed to writeText unchecked, it will silently come out as JSON. The callers' switch or guard is what stands in the way of that, so the switch in write() should stay exhaustive with no default. I also want to check whether convertJson's callers catch SinkRefused, although its text path behaves as before. Separately, valueFromJsonTape is no longer needed, and I'll remove both its declaration and its definition. Before that I'll search the project to confirm nothing else calls it.

Tests should fix the messages and outputs in place. Writing a Value as OpenStep, and converting JSON text to OpenStep, should both return "the OpenStep format cannot be written". Writing a Value as binary should send the same bytes to the sink as writeBinary produces. A sink that refuses the binary chunk should give "the output could not be written". XML and JSON output, for both a value and converted JSON text, should match what they produced before.